Opening a map needs the user to point at either a particular file or a whole game folder. Today the platform layer can ask for files or for a folder, but not for either one in a single dialog. The user should get one dialog where they can pick a matching file as usual, or take the folder currently being shown. Scripted tests also need a way to answer this request.

Right now QtPlatform offers openFileNames, built on QFileDialog::getOpenFileNames, and folderName for a directory. The Platform interface has nothing that returns "a file or the folder being shown". The new map commands in the main window need exactly that. I add a pure virtual to Platform and implement it in QtPlatform and ScriptedPlatform. In the scripted version I record a "fileorfolder" request with the filter and start path and return nextFileName(), so tests can hand back either a file or a folder path. The Request kind comment also needs updating.

For the Qt side, the static helpers can't add a button, so I construct a QFileDialog myself with DontUseNativeDialog. Only Qt's own dialog gives me a layout I can reach, and a native dialog would not take the widget. I set ExistingFile mode and add a push button labelled texts::chooseMapFolder. When it is clicked, it captures dialog.directory().absolutePath() and rejects the dialog. I place it in a new row of the dialog's QGridLayout. The qobject_cast guards against the layout not being a grid; in that case the button simply doesn't appear. If the dialog is accepted with a selection, I return the first selected file. Otherwise I return the captured folder, which stays empty on a plain cancel, as the interface comment promises. A test should check that the scripted request records its kind, filter and start path, and returns the queued name.